When a file is removed while it is still being created, and a move of it already waits in the queue because its folder was busy, the removal is sent to the service right away. The later move then finds nothing and is refused. The removal should run after the queued move.

Today `removeMade` unlocks and calls `s_.provider.remove` on the made identifier directly. It journals a remove edit through `queued_.journalEdit` only when that call fails with a transient error. That ignores any edit of the same item still waiting in the queue. If a move is queued because its folder was busy, the direct delete goes first, and when the queue later replays the move the service has nothing to move and refuses it. The fix is to check `s_.cache.queue().hasEditOf(made.identifier)` first. If an edit is pending, I journal the removal behind it and return Ok without calling the provider. I build the remove edit with `EditSender::editOf` before the branch, so both paths share it.

I keep the failure from journaling ignored, as on the transient path, since the local file is gone anyway. I queue instead of flushing the queue here because this path has already released the lock and should not block. A test should queue a move of a made item, remove it, and check that the provider's delete is not called directly, that the move replays first and the delete follows. Without a pending edit, the direct-delete path should behave as before.